The GUI tests for the game dialogs (typed moves, end of game, PGN viewer) are fragile. Their fake board is built as soon as the fixture exists, before the test has checked that an X display is available, so a run without a display can break before it skips. The finished-game helper writes move text into the history by hand, which hides whether the board records that text itself. The PGN viewer test checks names only loosely. The tests should skip cleanly without a display, test the real move text, and pin the exact names from the sample file.

Right now the fixture holds the fake board as a plain member, CFakeBoard board{app}. It is built with the fixture, before SetUp runs. SetUp calls GuiTest::Start and skips the test with GTEST_SKIP when there is no X display, but by then the board already exists. If building a board needs the GUI toolkit, and a fake board standing in for the real view probably does, the run can fail before the skip is reached.

My fix is to hold the board in a std::unique_ptr<CFakeBoard> and create it in SetUp, right after GuiTest::Start succeeds and before prompt.Install(). I also considered starting the GUI earlier, in the fixture constructor, but a constructor cannot skip a test cleanly. SetUp is where the display check already lives, so that is the right place. Each test still gets a new board, and the app member is declared before the board, so the board is still built from an app that exists. Destruction runs in reverse order, so the board is released before the app, as it is today. Every use of board. then becomes board->: in StartGame and the PGN viewer test's ResetView, in the typed-move assertions on played and calls, and in the Called checks for RefreshFromGame, SyncScene and EndGame. Nothing else about what those tests assert changes.

FinishedGame plays a list of moves with ParseMove and MakeMove. It then clears m_shortText on the last history entry and copies the typed text into it with strncpy. That overwrite means the end-of-game window shows whatever the test wrote, not what the board recorded, so it can hide a missing or wrong notation. I will drop those two lines and let MakeMove's history stand. Before relying on that, I still need to confirm that MakeMove, or the move parsing, fills in the short text. If it does not, the end-of-game tests that read the move list will fail, and the fault belongs in the board code, not in a patch in the test helper. The move texts passed in are already in the short form the dialog is expected to show, so the expected strings in those tests should not need to change if the board writes them properly.

The PGN viewer test reads the real kasparov-deep-blue-1997.pgn and today only checks that the sixth entry starts with "6. " and that the opened game's White tag contains "Kasparov". Checks that loose would pass even if the list drew names from the wrong tags or in the wrong order. I will require the sixth entry to equal "6. Deep Blue (Computer) vs Garry Kasparov" exactly. I will also require the opened game's White tag to equal "Deep Blue (Computer)" with EXPECT_STREQ. This pins both the "White vs Black" order in the list and that the tags come across unchanged.

Edge cases are few. With the board built after the display check, a skipped test never touches board. Every test body runs only after SetUp has succeeded, so the pointer is never null when used. The count of six entries, the first entry's "1. " prefix, the file label and the enabled state stay as they are.

As for what the tests should pin down: the suite should skip without error on a machine with no display. The end-of-game checks should test the board's own move text, and the PGN list entry and White tag should match the sample file's names exactly.